Startup is slower than it needs to be because every secondary window (setup, message, list, birthday, edit, printer, hidden-schedule) is built before the first view appears, even though most sessions never open them. I want the main window to come up with only what it needs. The others should be made the first time they are actually used, such as opening setup or showing a greeting. The main window's picture, the schedule and picture-file loading must keep working when the setup window has never been opened. The tests must still reach the setup window's list and reset it.

Right now Program::CreateForms constructs the main window and then, one after another, TSetUpForm, TMsgForm, TListForm, TBirthDayForm, TEditForm, TPrinterForm and THideSchForm, with startup marks around them. Other code reaches them through raw members like program_.setUpForm and program_.msgForm, guarded by null checks. TMainForm::ApplyView only sets the picture choosers, reloads picture files and sets MainImage when setUp is non-null, because the pictures live in the setup window. The startup greeting is shown through msgForm whenever it exists.

The cost is that every session pays for building windows it usually never shows. The obvious fix, deferring construction, runs into the fact that the setup window is not just a view. It holds the pictures, and probably the schedule reading happens as part of its creation too. So if I just stop building it, the main window loses its picture and possibly its data. The work that belongs to the program has to move out of the form first. That means reading the schedule into state, keeping the six pictures, falling back to built-in ones, and loading A.bmp through F.bmp from the folder with a message when one cannot be read. After that, a form made later only mirrors what Program already has.

For access I'll give Program one accessor per form that creates the window on first call, behind a flag set in CreateForms. That way code paths that never call CreateForms keep getting null and their existing null checks still hold. I prefer this to keeping the raw members public for everyone, because a caller that forgets the accessor would silently see null and skip work. ApplyView is one place that should read the raw member on purpose. It must not force the setup window into existence just to mirror settings, so it only touches the choosers if the window is already there. The picture and the file reload now go through Program whether or not the setup window exists. The greeting is the other case: I only ask for the message window when DSPMESG is on, so a session with the greeting off never builds it.

Edge cases to handle. A lazily made setup window must fill its schedule list and picture previews from the current state on construction, not from a startup snapshot, since the schedule may already have been edited. Reading the schedule must happen once, so I guard it. After the store is replaced wholesale the main window's undo controls need refreshing, but only if the main window exists. LoadPictureFiles should tell the setup window to redraw its pictures only when that window is already made.

The test file changes with this. Every place that reached run.t.program.setUpForm now has to go through SetUpForm(), because the member stays null until something asks for the window. That covers reading SchdListBox, calling ShowPage and calling ScheduleReset after the tests edit state.schedule directly. The main window's RegSpeedButtonClick and SpeedButton1Click get the same treatment. Other call sites of the old members elsewhere in the project still need a look.

What the tests should pin down is that a setup window first made mid-test still shows the current schedule. The row count of 6 and the list text matching the saved lines cover this, as does the entry at index 2 reflecting a postponed date. ScheduleReset through the accessor must still resync the list after outside edits. Worth adding: with DSPMESG=0 the message window is never constructed, and the main picture appears without the setup window ever being made.